The game can only be played by sight. Each term of a problem flashes on screen and then disappears. A player who cannot see the screen, or who wants to train by ear, has no way to follow a round. Players should be able to turn on spoken terms in ossiby/ossiby.ini with a readAloud setting. A value of 1 reads each term aloud as it appears, and 0 or no value keeps the game silent. Any other value should get an explanatory message. If no speech service can be reached, the game should say so and carry on in silence.

Today TSettings holds only pace, problemKind and language, and the game has no way to produce speech. I am adding an optional readAloud string to TSettings and placing it before language. The INI loader fills the struct by position, so it needs to read the new key in that slot. I am giving the field a default of nullopt, like language, so that existing initialisers still compile. I am also adding two message texts. The first, kReadAloudNotValid, names the setting and the file and states the allowed values. The second, kNoSpeechService, says that speech-dispatcher could not be reached and that play continues silently. The game now needs a private Say method that forwards to the window only when state_.readAloud is set. Call sites can then speak unconditionally, and they need no check of their own.

For edge cases, only the exact string "1" turns the voice on. "0" and an absent value both leave it off without any message. Anything else leaves it off and shows kReadAloudNotValid after any pace message, so start-up can now show two boxes. The settings fuzzer should check the flag and the ordering of these messages. Its voice has to be pointed at a service address that does not exist, so it never speaks through the user's own speech-dispatcher.